When an interrupted pick is recovered, the stamp lines of a batch entry in the draw log are read in two places: once when the batch is completed and once when a run's end entry is worked out. Each place has its own parsing, so the two can drift and judge the same damaged entry differently. I want a batch entry's stamps read one way everywhere, with the same "damaged entry" failure, so recovery and end-entry building always agree on what a batch recorded.

Today `completeBatch` walks `batch.lines` itself. For each line starting with "stamp " it finds the first space from position 6 on, reads the record number and hex-decodes `kStampSize` bytes into a `StampBytes`. A missing space, a number that is not above zero, or bad hex throws `FileError("read", logPath, "Its entry of the interrupted pick is damaged")`. Further down the file, `batchStamps` is forward-declared just before the end-entry code for `UnendedDraw`, and it probably does the same work. So there are two parsers for one format.

I'll have `completeBatch` call `batchStamps(batch, logPath)` and keep the result as a const vector. The forward declaration moves up into the anonymous namespace ahead of `completeBatch`, with a comment saying what it returns: by record, what each pick's record held before the pick. I won't keep the inline loop and have `batchStamps` call it, because that just moves the duplication. The existing declaration already names the shared shape, so one definition serves both users. Before relying on it, I need to check that `batchStamps` rejects exactly the same cases and throws the same message. Otherwise a log that recovery used to refuse could now be accepted, or the reverse. The later checks on `history-from` and `pick-date` stay as they are.

A test should give a batch entry a damaged stamp line, with no space, a zero record, or short or bad hex. It should check that both completing the batch and building the end entry fail with the same damaged-entry error. A well-formed entry should still complete as before.